Loading a galaxy into the editor is fragile. The selection screen overwrites the galaxy being edited, and an oversized galaxy is only rejected afterwards by restoring a saved copy. A file whose name the name line cannot type comes in under that name, so a later save may write a different file than the one the line shows. Only the built-in name is blocked on save, so saving under any other shipped galaxy name replaces that galaxy for good. Unreadable or too-large galaxies should leave the current work alone and give a clear reason. Standard names should be refused on save.

Today loading is split in two. `keepGalaxyBeforeLoad` copies `editorGalaxy` into a file-local `galaxyBeforeLoad` and sets `loadPending`. The selection screen then fills `editorGalaxy` directly. Afterwards `refuseOversizedLoad` checks `slotCount()` against `maxStars` and puts the old galaxy back when it is too big. That leaves hidden state that tests must clear, and a window where the editor already holds the refused galaxy. The loaded galaxy also keeps whatever name the file had. `checkSave` only rejects `builtInGalaxyName`, so a player can save as TENTACLES or DOOR and shadow the shipped file.

I want one entry point that loads into a local `Galaxy` and only moves it into `editorGalaxy` when it passes. For a built-in load it calls `loadBuiltIn`, otherwise `loadFile`. A failed read returns "cannot be read". More than `maxStars` places returns a "too large for the editor" reason with both numbers. In both cases the existing work is untouched. This removes `galaxyBeforeLoad` and `loadPending` entirely, so `resetEditorForTests` only resets `currentKind`.

Naming is the subtle part. The built-in galaxy keeps the editor's current name, as before. A file keeps its name only if the name line could hold it exactly: at most `editorNameLength` characters, each a space, a capital or a digit. Otherwise it comes in with an empty name, and a save then asks for a name rather than writing a file the player never saw. The text field's limit must match this length, so the screen code should assert `textFieldLimit == editorNameLength`. For save, I'll loop over `standardGalaxyNames` and return a new `Standard` result in place of `BuiltIn`. That variant needs a message on the editor screen; long names there should be cut only when drawn, never in the file name.

The errno mapping belongs with the code that knows why a save failed. It moves into the galaxy file code as `lastSaveFailure`, which can also report a read-only target file by name and a folder it could not create. `saveEditorGalaxy` just returns that string. Callers that still use `keepGalaxyBeforeLoad`, `refuseOversizedLoad` or `saveFailureReason` need a look. The selection screen's return path probably has to call the new loader instead of filling `editorGalaxy` itself.

Tests should cover these cases:
- An oversized file and an unreadable file each leave the previous galaxy and name intact and return the right reason.
- A galaxy with exactly `maxStars` places loads.
- A name of 40 allowed characters is kept, while 41 characters, or any lowercase letter, gives an empty name.
- A built-in load keeps the typed name.
- Every one of the six standard names yields `Standard`.
- A save failure produces the mapped text.